The window's connect control can only be changed piece by piece: the connection logic sets the tray-menu caption and image, the label caption, its two outline colours, a repaint and the button picture one call at a time. Any caller can leave the window half green and half red. The window should own its two looks, idle and connected, and always switch every piece together.

Today the connection view interface exposes SetConnectMenuImage, SetConnectMenuCaption, SetConnectCaption, SetConnectBorderColor, SetConnectOnMouseBorderColor, RepaintConnectLabel and SetConnectButtonPicture. The controller calls them in its own order, and it reads the connection state back through ConnectCaption, where "Conectar" means idle. That ties the appearance details to the controller and lets a look end up inconsistent. I'm replacing all of that with ShowIdleLook and ShowConnectedLook on the view. The window applies the menu item text and its data value, the caption, the border and hover colours, and the button glyph in one go. State is then something the controller keeps for itself, not something it reads off a label. The ButtonPicture enum and the TColor include leave the interface. The fake view records a single "idle look" or "connected look" event and holds a look string.

The window test that only checked that "Desconectar" stays centred in the same box needs to grow. After ShowConnectedLook it should pin the unchanged geometry, the caption and Conectar1's text "Desconectar", Conectar1 data 1, border clMaroon, hover clRed, and the glyph equal to ImageDownRed's image. After ShowIdleLook it should pin "Conectar" on both, data 0, clGreen and clLime, and ImageUpGreen. That way a future edit can't drop one piece of a look unnoticed.